On the Settings screen, arrow-key moves are written out by hand for every tile, so they can go out of step with how the tiles are actually laid out. Arrows should move between the tiles as they are drawn, the same way the Player's live control row now does.

Each row of the SettingsCell table carries four hand-written neighbour indices: right, left, down and up. The key handling follows those numbers instead of the tiles' painted positions. Every time a tile is added or moved, all four indices have to be kept correct by hand, and a wrong one sends focus somewhere that doesn't match the screen. The table already gives each tile a column and row in a four-column grid, which is enough to find its rectangle. The Player screen's open live row now moves focus with SpatialNeighbour over control rectangles, so I'll reuse that approach here rather than keep a parallel set of tables.

So I drop the four fields and update the header comment to say that keys move between tiles as drawn. The Settings key handler probably needs to build the tile rectangles from the column and row fields and ask SpatialNeighbour for the target. When there is no neighbour, focus should stay where it is. A test should press each arrow from tiles at the grid's edges and in its middle, and check that focus lands on the tile that sits visually in that direction.